The person form has no way to be limited to one company. Callers that open it from a company context, such as a company record, still see every person. New persons they create are not linked to that company. The form needs a settable, readable company restriction, 0 meaning none. While it holds, the person list shows only that company's persons and the form moves to the first of them. New records get the company filled in. Lifting the restriction shows everyone again and keeps the current person in view. The restriction should narrow only the list, so a person opened directly stays readable even if they have since moved to another company.

Right now ApplyMacros builds a type clause from the filter type. It puts that clause into the "Where" macro of both datasets, except for Personen while a sweep is running, when that macro is left empty. For Personen it also adds "DD is NULL" unless a sweep is running. PersonenList gets the type clause alone. I want a company clause on FIRMEN_ID appended to the PersonenList macro only. If the record dataset filtered on company too, a person who has moved companies would vanish from the record side while a caller still holds their ID. NewRecord already fills defaults such as LAND, TYP and GESCHLECHT. It should also set FIRMEN_ID while m_firmenId is above 0.

The setter normalises anything at or below 0 to 0, and clearing when nothing is set does nothing. If PersonenList is not open yet, I only store the value, and the next open picks it up through ApplyMacros. When the list is open, I post any pending edit on Personen first. I do this before changing m_firmenId so that a failing post throws and leaves the old restriction and the user's input alone. Then I reopen through ReopenDataSets inside the wait cursor, restoring the cursor on both paths. I pass a keep ID only when lifting the restriction. That way the current person (currentOrListID) stays in view, while setting a company lands on the first matching person, as documented. I still need to check that ReopenDataSets treats 0 as "go to first" and that it calls ApplyMacros.

The header needs a Firmen_ID Q_PROPERTY, a getter, the setter, and the m_firmenId member defaulting to 0. Tests should pin down several things. Setting a company filters the list and positions on the first of its persons. Clearing keeps the current record. A negative ID behaves like 0. Setting before the form opens takes effect on open. A new record carries the company. A failing post leaves Firmen_ID unchanged. A person opened by ID stays readable after moving to another company.